When the main window is minimized, its page keeps receiving lines even though nobody can see them. When the window comes back, it should show the newest lines. The page needs to know when the window is on screen and when it is not, so that it can hold updates while hidden and catch up once it is shown again.

Today NewMainWindow builds the window and PrepareProgram wires it to the bridge through SetMainWindow. Nothing tells the bridge when the window is iconified or withdrawn. The bridge has, or is getting, a SetPageSeen call that it can use to hold and later flush lines, but nobody feeds it. I'll listen to "window-state-event" on the FloatWindow. I act only when changed_mask touches ICONIFIED or WITHDRAWN, and report seen as neither bit being set in new_window_state. That way, unrelated changes such as focus or maximize don't fire spurious calls. The handler returns FALSE so other handlers still run.

The std::function is boxed on the heap and freed by the closure's destroy notify, so it lives exactly as long as the connection. The header needs the functional include. In the program, the lambda captures the bridge by reference, which probably stays valid for the life of the program. A test should minimize the window and wait until it is really iconified. It then publishes a line and checks that the page text stays unchanged for a while. Finally it presents the window and waits for the line to appear.